The line timer does redundant work on every clock tick. It reparses the start date-time text each time it needs the start in milliseconds, and it rewrites every menu caption and check mark even when no setting has changed. Ticks are by far the most frequent event, so this per-tick cost should go without changing what is shown.

Today StartMSecs calls DateTimeTextToMSecs on settings_.start on every call, and the tick path probably reaches it several times. ShowSettings unconditionally sets the caption of EditStart, StartAtLaunchTime and the rest from settings_. Neither result can differ unless the settings differ. Hence the header comment that the captions follow from the settings alone. I memoize both. I add a mutable DateTimeTextCache member, startMSecs_, so the const StartMSecs can ask it for the milliseconds of the current start text. I also add std::optional<Settings> shownSettings_. ShowSettings returns early when it equals settings_ and otherwise records the settings before showing them. The optional starts empty, so the first call always shows. This needs Settings to have an equality operator, which I still need to check.

This beats invalidating by hand at each setter, because a missed setter would leave a stale caption. The risk is any caption that depends on state outside Settings, which would then go stale. Tests should check that editing the start changes both the caption and StartMSecs, and that a repeated ShowSettings with unchanged settings leaves the captions as they were.